When the app faults, the rescue code has to save the canvas to a file whose name follows the same numbering that normal saves use: base plus extension, then base_1, base_2, and so on. The only way to build those names today is a routine that allocates std::strings, and heap use is not dependable inside a fault handler. We need the same numbered names to be produced into a caller-supplied fixed buffer, with a clean failure when the name does not fit.

Today uniqueSavePath builds each numbered candidate as base + "_" + std::to_string(n) + extension. That is fine for ordinary saves but allocates at every step, so the rescue writer cannot use it. I don't want a second copy of the numbering rule that could drift from the first. So I'll put the rule in one place: a small helper that gives "" for n <= 0 and "_n" for n >= 1. It writes into a 12-char stack buffer with std::to_chars, which is enough for '_' plus any int. uniqueSavePath keeps its behaviour and now calls this helper. Next to it goes numberedSavePath, which takes string_views and a std::span<char> out, copies base, suffix and extension in with std::copy, and ends the result with a zero. It allocates nothing, and the header comment says so.

The bounds check has to leave room for the terminator. If base, suffix and extension together take up out.size() or more, the call returns false and touches nothing. The test should pin exactly that edge: a capacity of 14 holds "D:\s\n_12.bmp" and 13 refuses it. It should also cover n = 0 giving no suffix, an n large enough to overflow the buffer, and, since the buffer is pre-filled with 'x', that the terminator is really written.